Asking the pane for ground height means calling fHeight with three trailing null pointers. The tree, flower and grass samplers, the tests and the scene writer all repeat this. A plain height query is wanted that is easy to call and safe from background tasks, while fHeight keeps working unchanged for its existing callers.

Today fHeight calls heightAnswer for the query. When the answer is Found and the call runs on the pane's own thread, it stores the first-triangle flag in m_heightFirstTriangle, and it returns the height. Every ground sampler and test passes nullptr for TNormal, iCache and jCache, so the call sites are noisy. The name also says nothing about thread use, and the samplers do run on background tasks.

I'll add heightAt with the same body, with those three parameters defaulting to nullptr in the header. fHeight becomes a one-line forward, so any existing caller of fHeight keeps the same behaviour. I'm keeping fHeight rather than renaming it, because other callers may still use it by name, and that needs checking. The thread guard stays in heightAt, so background samplers don't write the flag. Then I'll switch PaneGroundSampler, FlowerGround, TreeGround, the grove writer and the tests to the short form. The existing terrain-following tests should keep passing against heightAt.